Help context numbers are scattered across the forms as bare integers (2202, 4500, 5001, 4100…), set by hand through a "helpContext" property. Nothing ties a number to the help page it opens, so a typo silently shows the wrong page or none. The help topics should be named in one place and used everywhere, including the tests.

Today each dialog sets an integer "helpContext" property. The unit converter uses 4500, path and settings share 4100, the parameter fields use 2201 plus the tab index, and the Help button uses 5001. The test in ProgramStart calls ShowHelpTopic(2202) and checks that the page opened is parameters-defaults.html, then sets 4500 on a bare QWidget. With local constexpr copies spread over several files, the numbers can drift apart. I am moving them into a named topic enumeration with a SetHelpTopic helper that writes the property. I am also adding ParametersPageTopic for the per-tab mapping, so the 2201+tab arithmetic lives in one spot.

The test should use the names rather than the numbers. That means ShowHelpTopic(HelpTopic::kParametersDefaults) and SetHelpTopic(form, HelpTopic::kUnitConverter), with helpbutton.h included. It should still pin down that the named topic resolves to the same HTML page. It should also check that F1 on a child field climbs to the form's topic. I leave the expected page paths untouched so the mapping itself stays verified.